A floppy disk that moves doesn't reliably keep track of which file it came from. This happens after Swap disks (including into an empty drive), when a saved state brings a disk in, on Revert, or after Save as... to a new name once the original file was replaced. Update disk... should then write the file the disk belongs to now. It should ask for a name only when the disk has none, and leave every other file alone. A file that another program has put in its place must still be kept, with a clear refusal.

The problem is the bookkeeping around a disk image's file. Four things can move a disk or give it a new home: Swap disks, loading a state that carries disks, Revert, and Save as... to a fresh name. After any of these, Update disk has to know both which file is the disk's own and whether that file is still the one the disk came from. If that knowledge sits with the drive rather than travelling with the disk, the results are wrong. An update after a swap could write the other drive's file. It could also warn that the file was replaced when it wasn't, or fail to notice that it really was. I still need to check how the drive records currently hold the name and the file's identity, and what each of these operations copies, clears or leaves stale.

The approach I want is to treat the file name and the identity taken when the disk went in as properties of the disk. Every operation that moves the disk carries them along. Swap exchanges them, including with an empty drive. A state that brings a disk without a file gives it no name, so the first Update asks. Save as... to a new name, and Revert back to a named disk, take the new file's identity. The alternative would be to re-read the name at update time and trust it, but that loses replacement detection, and replacement detection is exactly what must survive.

For the test, I will add one case per way of moving a disk. Each case records the drive the disk ends up in and the file it should belong to there. Before each case the machine is reset with SETMACHINE TWIN, g and h are removed, f0 is written from the twin image, and f1 is filled with 0x11 bytes. After the move, I poke byte 0x4000 through the debugger's DRIVE and FPOKE commands and click Update on that drive with no answers prepared. No question may be asked. The byte must appear in the disk's own file, and the drive must no longer be marked changed. A snapshot of every other file taken beforehand must be unchanged. Opening the same file again must fail with code 5 and the message "… is already in drive d; it stays there as it is."

The second half of each case replaces the file the way another program would: it writes a new file and renames it over the old one, so the file's identity changes. Then I poke byte 0x4001 and update again. Exactly one message must appear: "Can't write the disk in drive d back: its file … was replaced by another file since it went in." The file must still read "theirs" and the drive must stay changed. Ejecting with an "Eject" answer then clears the drive for the next case.

The naming cases need a helper that runs Update on drive 1 and answers a save dialog. For a disk that came from a state, nothing should be asked before the dialog. For a disk whose file was replaced, there should be a single warning first. The helper checks that track 4's byte 0x44 from f0 landed in the chosen file. Revert is the hardest case. It first names the disk g, then reverts, then names it h, and the final update has to target h, not g or f0.

I also want to keep the edge cases visible. Swapping into an empty drive 0 and into an empty drive 1 each get their own case. I check that each moving step really leaves a disk present in the expected drive before going on. Comparing whole file contents, rather than a single byte, is what proves that "leaves every other file alone" actually holds.